When a run writes a listed file's target but that target does not hold the conversion of the source as it was decided on (for example, the source changed while the run was going), the next record still treats source and target as in step. The following run can then take the pair for a conflict instead of converting the source again. Wanted: the source is re-converted in that case.

Right now each `Conversion` carries only the file index and the state of the target written. `build_next_record` marks every file named in `conversions` as converted, so the next record takes both the source and the target as in step. That holds only when the target really is the conversion of the source as decided. If the source has moved on since, the recorded source entry matches nothing that was converted. On the next run both sides then look changed against the record, and the pair is probably taken for a conflict and left alone. The right outcome is that only the target is recorded, so the source reads as changed and gets listed for conversion again.

I'll add a `source_in_step` flag to `Conversion`. `build_next_record` will mark a file as converted only where that flag is set, and the header comments will say that only the target is recorded otherwise. Conversion is no longer tied to kestrin, so the comment on `VERDICT_CONVERT` should just say "to be converted". Every place that builds a `Conversion` needs a look so that it sets the flag deliberately. A test should change the source during a conversion and then check that the next run lists it for conversion rather than as a conflict. It should also check that an undisturbed conversion still leaves both sides in step.